Several byte offsets and buffer sizes are computed by multiplying narrow integer values and only then widening the result to std::size_t. The lint check for implicit widening of multiplication results flags them, and on a large enough offset the product could wrap. The arithmetic should happen in std::size_t.

In ImageVerifier::Source, the cache vector is sized as kCacheBlocks times kBytesPerBlock, and the read callback copies from cache.data() plus (lba - self->first) times kBytesPerBlock. Probably both factors in each case are 32-bit or narrower, since first and count are std::uint32_t. If so, the product is computed in that narrower type and widened only when it meets the pointer or the vector size. The values in use today likely stay small, but the pattern is fragile, and the implicit-widening warning flags it. I'll wrap the left operand as std::size_t{...} so the multiply happens in std::size_t. I prefer brace initialization to static_cast because it rejects narrowing, so a type change later would show up at compile time. The subtraction itself stays in its original type. The checks before it (the count == 0 mishap return) should keep lba at or above first, and that still needs a look.

The same pattern exists elsewhere. The chunk and buffer size constants in the zip-handling code, kChunkSize and kBufferSize, multiply int literals. They need the same treatment so the warning is gone project-wide. A test should read the last block in a full cache window and check that its bytes are correct, pinning the offset math.